The matrix screen tab shows only for device type 102, whatever the connected keyboard actually reports, and the settings hook toggles the same tab separately. The tab should follow what the keyboard says. It should stay put when the same model is reloaded, and it should not carry one model's state over to another.

Right now `LoadLayout` stores `deviceType` in `parts_.session.currentDeviceType` and shows `kTabMatrix` only when `deviceType == 102`. Meanwhile the `matrixScreenPresent` hook in `KeyboardDlg::ConnectPages` sets the same tab directly. So two places decide one tab. A 102 with no matrix screen still shows it after a load, and any other model that has one shows it only through the hook. I want `LoadLayout` to be the only place that decides. I'll use `exchange` on `currentDeviceType` so that I learn whether the model is unchanged in the same step that records the new one. The tab shows only when the model is the same and `parts_.session.Info().matrixPresent` is set.

The same-model condition matters because after a switch, `Info()` probably still holds the previous keyboard's report. Trusting it would show a stale tab. I still need to check what sets `currentDeviceType` at startup, so the first load isn't counted as the same model by accident. I also need to check how the tab reappears after the next read, since the hook now only tells the matrix page through `SetMatrixScreenPresent`. Tests should cover three cases: reloading the same model with a matrix present keeps the tab, switching models hides it even when the stale info says present, and type 102 without a matrix stays hidden.